The DC owner classes can only hand out their HDC through an implicit conversion. That makes passing one to an API that wants a plain HDC, or into a variadic or template context, awkward and easy to get wrong. We want a clear, explicit way to get the raw handle, named Get.

ScreenDC, MemoryDC and WindowDC each own an HDC and delete copying. Today the only way to reach the handle is operator HDC(). That works when the destination type is HDC, but it stays silent in places where no conversion happens: template deduction, printf-style logging, passing through auto. In those places the caller ends up writing a cast, or worse, the object itself gets picked. An explicit Get() returning m_hDC makes the borrow visible at the call site. I am not making the conversion explicit or removing it, because existing painting code probably relies on it, and breaking every caller isn't the aim.

I'll also widen the header comment to mention GDI objects, since this header is meant to cover them too. Other files may add such owners or switch callers to Get(); that needs a look. A test should check that Get() and the implicit conversion return the same handle for each class.